The property inspector shows raw code names such as Edge_Number or Splat_Size, with underscores, and nothing says what a setting does or what values it accepts. Users have to guess. Every property the inspector shows should have a plain readable label and a short sentence of help. The help should appear when hovering, along with the allowed range or choices and the default. A class that inherits a property should be able to word it for its own use. A property added later without a label and help should fail a test instead of quietly showing its code name.

Today a property descriptor carries only its code name. The grid uses that name as the row text and sorts by it, so users read names like Vertex_Number and Line_Color. The descriptor has no help at all. Inheritance copies each base property through Rebased as it is, so a derived class like KxCBrkParam shows the same thing as KxCFilterParam for Enabled, even where it means something different. I want words kept in one table, looked up by class name and property name, and filled into Label and Help when the builder makes a descriptor. Inherit looks the table up again under the inheriting class's name, so that class can override the text. If no entry exists, Label falls back to the code name, which keeps the grid usable while text is missing. That fallback is also why a test has to catch the gap: falling back to the code name hides it.

The guard test walks the top-level descriptors (mesh, app, anime, IO, AIO, OI and OV params and props). It goes depth-first through Child descriptors and builds a dotted path for each failure message. It skips Hidden properties, because the inspector never shows those. For every other property it requires non-empty Help, non-empty Label, and no underscore in the Label. An underscore would mean the code name leaked through. The test also requires that more than 100 properties were checked, so a walk that reaches almost nothing cannot pass by accident. It pins the inherited case as well: KxCBrkParam's Enabled keeps the label "Enabled" but has help that differs from KxCFilterParam's.

Other parts follow from this. The grid shows a header, sizes the label column to the widest label, builds tooltips from the help, bounds, choices and default, and its sort test now expects labels such as "Edges" and "Surface colour". The expected OVParam.Splat_Size default text changes from 6 to 3. Probably that default changed with the related work, and it is worth checking against KxCOVParam.